The frame-timing clocks are addressed by bare numbers everywhere. The physics clock is 0, draw is 1, whole-frame is 2, and the arrays are sized with a literal 3. Someone reading FDelay or the game loop cannot tell which clock `ClockAverage[2]` is without tracing back to FRun. Adding a clock would mean hunting down every 3. Please give the clocks real names and a single count. The on-screen readout and the frame delay should stay exactly as they are.

Right now TClock::FStartClock and FEndClock guard the index with `< 3` and `>= 3`, and FAverage loops to 3. FDraw reads ClockAverage[0], [1] and [2] for the " Phys", " Draw" and " All " lines, and FDelay turns ClockAverage[2] into milliseconds before sleeping for whatever is left of 15. The meaning of each index lives in the call order in TGame::FRun and in the readout labels of TClock::FDraw: 2 wraps the whole frame, 0 wraps FUpdate, and 1 wraps FDraw. I'll put a small enum in the clock header, physics = 0, draw = 1, frame = 2, keeping today's values, plus a kClockCount constant of 3. Every array size, bound and index then goes through those names. The enum is uint8_t-based so it still fits the uint8_t parameter of FStartClock and FEndClock. A plain enum rather than enum class lets the values index the arrays and pass to those functions without casts.

Other places have to follow. The extern declarations and definitions of ClockStart, ClockStop, ClockSum and ClockAverage need the count, and so does the reset loop in CreateTables. The FRun call sites should use the names too. The out-of-range guards stay, because callers can still pass any uint8_t. The divisor of 7 in FAverage is a separate matter and I'm leaving it untouched. Behaviour should be identical. A test could start and end each named clock and check that an index equal to kClockCount is ignored. It could also check that FDelay still uses the frame clock, and that the three readout labels still map to physics, draw and frame.